Reading a VNA file whose tie data section is large costs too much memory and time. Today every tie row is stored as text cells in a grid before the load converts them, so a million ties become millions of strings. The tie rows should instead be handed to the load as they are read, while the node data, tie properties and other sections are read as they are now. Each tie row must still look exactly as it would have in the grid, and this needs a test that shows the reader does that.

Right now readtable writes straight into a tgridmodel. It empties the grid, puts the split header in row 0, grows the row count in steps of 100, and stores each row's fields cut to the header's width. Blank and comment lines are skipped by readnextvalidline, and a star line where the header should be ends the section empty. For tie data that grid is only a way station, because the load turns every cell into IDs and floats anyway. The cost is the grid itself, so making it cheaper does not help. The rows have to skip it.

I am splitting readtable so that it drives a row interface with start, header, row and finish. A grid-filling sink keeps readstringgrid and readstringdb behaving as before. readvnatables gets an optional sink for the tie section, and when one is given, the tie grid passed in is left untouched. The cutting to the header's width has to move into readtable itself, before row() is called. Otherwise every sink would have to repeat it. Short rows are not padded, and I want the test to show both halves of that.

The test uses a sink that records every call in order, with each start marked. The file should exercise the edge cases. A first tie section is immediately followed by a star line, so it gets a start and nothing more. A second tie section has CRLF endings, a quoted header name, a comment and a blank line. It also has a row with an extra field, a one-field row, and a row whose fields are quoted and separated by commas, including an empty one. Tie properties follow, which ends the section with one finish. I expect three starts before the header, probably one issued up front plus one per tie section; I will confirm that against the reader. The tie grid should stay at one empty row. Nodes and tie properties should still be read normally.